The workspace no longer exposes its periods and entries as plain writable members, so the range-search hint test, which edits the open year's periods directly, stops compiling. The test must still set up a calendar year without that setup being recorded as a user edit.

In TheDateHintsAreOfThePeriodShownInTheOpenYear, each case with a non-zero calendarYear rewrites the open year in place: it calls applyCalendarDefaults on ws.periods and sets ws.periods.startMonth to 1. That only works while periods is a public field. The Workspace is moving to accessor calls, periods() and entries(), for reads, with edits probably going through a path that records them. The other test files make the same switch.

I don't want this setup to go through the normal recorded edit path. It would probably add history or mark the year as changed, and that state has nothing to do with the date hints under test. Instead I'll use the shared test-support helper, unrecorded(ws).periods(), for both writes and include its header. The calendarYear != 0 guard stays as it is, and so does setting currentMonth before building RangeSearchModel. The test should still pin the same hint text for every case.